Two behaviours around crown detection need to be pinned down and made dependable. Gaussian smoothing should treat the raster border the same on every side, so a point in one corner spreads as the exact mirror image of a point in the opposite corner; otherwise results depend on where a tree sits in the grid. Crown-top detection should also keep a top that lies exactly the minimum distance from an already kept one, with "minimum distance" meaning at least that far, not strictly farther.

The existing smoothing test only checks a point in the middle of a 15 by 15 grid: the weight sums to one and spreads symmetrically. It says nothing about the borders. How GaussianSmooth continues the image past the edge still needs a look. If the reflection or clamping is off by one on the far side, or differs between the leading and trailing edges, a corner point loses or keeps weight unevenly. So I'm adding a check that smooths a unit point at (0,0) and another at (14,14) with sigma 1.5 and compares them cell by cell under a 180-degree flip, within 1e-15. That tolerance only allows floating-point noise, so any real asymmetry in the edge handling fails. If it fails, the smoothing code has to be fixed so every side extends the same way.

For FindCrownTops, the row test puts 1.0 at column 0 and 2.0 at column 2 and passes a minimum distance of 1.0. That shows that only the eight neighbours decide whether a pixel is a local maximum. It never tests the distance boundary, because the tops are two apart. I'm raising the distance to 2.0 so the second top sits exactly at the minimum and must still be kept, in the order {2,0} then {0,0}. The rest of this test, NeverCloserThanTheMinimumDistance, already forbids anything closer, so the two together fix the comparison as inclusive. If the implementation currently rejects equal distances, it needs a non-strict comparison. I'll check whether it compares squared distances, since that's where the boundary is easy to get wrong.

I'm rewriting the comment above the row case to describe both things it now checks.